The Yes/No question callback type is defined separately in the main window and in the maintenance commands, with slightly different comments. The main window also repeats "all entries white, then highlight one" at every menu choice. Unify the question type across components and remove the repetition, so the pieces stay consistent as they grow.

Right now MainWindow declares its own Asker as a std::function taking a question and an answer callback, and MaintenanceCommands declares an equivalent one separately. Nothing ties the two together except that the signatures happen to match. The main window also builds its asker with a lambda around ui::openQuestion. I'll make MainWindow::Asker an alias of a shared common::Asker, including common/asker.h in the header. That keeps existing uses of MainWindow::Asker compiling while the definition lives in one place. The lambda gives way to a ui::questionAsker helper, which other screens can probably reuse instead of private askYesNo methods. One of those screens' askYesNo is going away too, and that still needs a look.

Separately, startUp, startTerminal and several chooseEntry cases each call m_menu->allWhite() followed by m_menu->highlight(...). I'll add a private selectEntry(MenuEntry) that does both. The BootExtension case has to keep highlighting FlashNewFirmware rather than the entry chosen. A test should check that after choosing an entry only that entry is highlighted, and that the boot-extension path still highlights FlashNewFirmware.